In the main window, switching to another database leaves the key list showing the previous table's keys. The key count and the "Keys in database …" and field-list captions still name the old table, even though the field list is already empty. Several controls on the main window also do nothing yet. Pressing Enter in the file name box does not open the path typed there. Ticking "allow field names with spaces" does not bring back tables that a blank in a name had hidden. The script page cannot save its script to a file. All of these should work, and typed paths that lead nowhere should be reported.

Right now the code opens a database through source::OpenAccessDatabase in reopenDatabase and through source::chooseDatabaseFile in getFileNameClick. After opening, the field list is empty because form.design is cleared. Nothing touches ekeyListGrid, eKeyCount, eLabelKey or eLabelFields, so the keys and captions of the last picked table stay on screen. I'd rather not change the source functions. The cleanup belongs to the main window's idea of what the key list means: it shows the keys of the design that the field list shows. So after each open I check whether form.design.name is empty. If it is, I clear the key grid and set the count to "0". For the captions I copy them from a default-constructed shell::frmMain, which avoids duplicating the designed texts as literals. I make this conditional on the empty design, not unconditional, so an open that keeps a design leaves things alone.

Every path that opens a database needs this cleanup: the start-up reopen in both its branches (the one using context.ui and the one using the holding UI), the browse button, and the new handlers. I fold "busy pointer, open, drop keys" into one helper so that reopen, Enter and the allow-space tick share it. The argument branch of reopenDatabase opens with the holding UI and has no busy pointer in that call, so there I only append the cleanup.

For Enter in eFilename, I ignore an empty or disabled box. Otherwise I make the typed path absolute and lexically normal, so that "./testV2003.mdb" shows up as the full path. Opening passes over a missing file silently, which is right for the last run's file at start-up but wrong for a path the user just typed. So when the file doesn't exist, I construct source::AccessDatabase on purpose and show the EngineError's boxText under the title "Error on opening database, on eFilename". That way the engine's own message appears, probably including its 3024 code. In that case I return and don't reopen, so the current list stays.

For the allow-space tick, reopening only makes sense when the box is now checked, there is a file name, and eTables is empty. If a list is already shown, reopening would throw away the table the user picked, so I leave it alone.

For saving the script, I suggest the database's folder, falling back to source::defaultDatabaseFolder, with the design name or "script" plus ".sql". I write eScriptOutPut.text byte for byte in binary mode, so the line ends stay as the script was built. I capture errno after fwrite before fclose can overwrite it. If the open, the write or the close fails, a Critical box with the strerror text appears under a title constant declared in the header, so tests can match it. The view needs an eSaveScript button, and the header needs declarations for the three new handlers.

Tests should check the following. After picking Table1 and then entering another database, the key rows are 0, the count is "0", and the captions are back to "Key(s) in database" and "Fields list". A relative path is expanded to the full path. A missing path gives exactly one message with the eFilename title and "3024" in its text, and leaves the four tables. Browsing to a file with a blank in a name empties both the tables and the keys, and ticking the box lists them again.